Saved CSV import settings have no place in the database file. Importing a bank export means re-entering the column mapping every time. The schema should gain a versioned step that stores CSV import profiles. Fresh and existing files should reach it through the normal upgrade path.

Today the kMigrations table stops at version 11, "register_order". The test freshFileReachesLatestVersion pins the schema_version rows a fresh file ends up with, listed as "version:name" from 1:initial through 11:register_order. I am adding a twelfth entry, "csv_profiles", which points at a new 012_csv_profiles.sql resource. That makes the expected list in this test out of date. Its QCOMPARE must name "12:csv_profiles" at the end, or it fails as soon as the migration runs.

I keep the profile storage as its own numbered migration rather than editing an earlier script. Files already at version 11 then upgrade cleanly, and history stays append-only. The SQL file probably also has to go into the Qt resource file under the sql/migrations prefix. The other checks in this test stay the same, including journal_mode wal and foreign_keys on. That confirms the new step does not disturb connection settings.